When a resource module fails to load, the only thing a caller gets back is a sentence of text. Telling a missing library apart from a bad module name, a library without a resource note, a damaged note or a broken resource script means pattern-matching that sentence, and it changes whenever the wording does. The loader, the library file-name check, the note search and the script parser each report failure differently. I want every failure to carry a stable code naming which step failed, alongside the existing human-readable explanation. The explanation should stay as it reads today, and success should still yield the module.

Today LoadResourceModuleFrom returns a ResourceModuleLoad, which pairs an optional module with an error string. Failed builds that string as "Resource module \"name\": " followed by what went wrong. ResourceLibraryFileName answers with an optional string, so a bad name is simply nullopt. FindResourceNote returns a ResourceNoteSearch with an outcome of found, damaged or neither, plus a problem string. ParseResourceScript fills an out-parameter module and a ResourceScriptError holding a line and a message. That makes four shapes for the same idea, and not one of them lets a caller branch on the kind of failure without reading prose.

The fix is a single result type. It carries either the value or an error code together with detail text. I want the code to compare equal to a default std::error_code on success, so callers can treat it like any other error code. The text stays the part meant for people. I could add an enum field to ResourceModuleLoad alone, but that leaves the parser and the note search on their own shapes, and the loader would have to translate each one. A plain std::error_code return would drop the detail text, and the existing messages are worth keeping. So the result type gets a boolean test, dereference and arrow for the value, value_or, error() and detail(). The resource error enumeration covers an invalid module name, a module not found, no resource note, a damaged note and a damaged script.

Each step then states its own code. ResourceLibraryFileName returns the invalid-name code for an empty name, ".", "..", a slash or an embedded NUL. Failed takes the code as its first argument and keeps building the same prefixed text. The stat failure maps to module-not-found. For the note search, the found-or-not case becomes an optional string_view inside the result, and a damaged note becomes an error whose detail the walk copies into its problem field. A second note in another segment is decided inside the walk rather than by the search. Which code it ends up with still needs a look in the part of the loader that turns the walk into a result. The script parser reports the damaged-script code, and its detail reads "line N: message", so the loader's "damaged resource script: line 3: ..." wording survives.

On edge cases: an embedded NUL name has to reach the invalid-name code, not the not-found code. A successful load must leave error() as a default error code and detail() empty. The script parser no longer hands back a half-filled module, so the old assertion that a refused parse leaves the module empty goes away.

Every caller of these functions has to move to the new shape. That includes the script tests, which now compare detail() against the "line N: message" form and error() against the damaged-script code. The default-directory loader simply forwards. Other places that consume ResourceModuleLoad or ParseResourceScript probably exist and still need a look.

For tests, the existing failure table keeps checking the text prefix through detail(), and the file-name test checks the invalid-name code for every bad name. A new test pins one code per step. An empty name in the stage directory is invalid. Wemblet in an empty temp directory is not found. NoNote, BrokenNote and BadScript from the test module directory give no note, a damaged note and a damaged script. The repeated-load test also asserts that error() is a default code, that detail() is empty, and that enumerate still returns 35 entries.